While a module is being torn down, its finalizers can still create callbacks such as timers. These are silently accepted, and the callbacks the module registered earlier linger in the registries while its closing code runs. Creating a callback during teardown should fail with a logged error, and what the module registered should be gone before any of its closing code runs.

Today callback_push resolves the owning module from the state on every fire. It checks accepts_calls and hands back handler_index through an out parameter, so each bridge (lua_command_bridge, lua_filter_bridge, fire) carries a local handler. stop_calls only flips the flag. drop_callbacks_of_state runs after lua_close, so registrations stay reachable during teardown and a finalizer can still make a new one. I want stop_calls to drop the state's callbacks right away, and callback_make to log "is going away; no callback is made." and raise. Then any record that is still reachable belongs to a live module, and the per-fire module lookup can go.

The handler index no longer needs a module. Every module pushes its traceback handler first, so it sits at a fixed stack index of 1, given as the constant module_handler_index. That removes the out parameter in both bridges in this file. close_state still calls drop_callbacks_of_state after closing, because a lookup may have cached a mapping in the meantime. The teardown test should move the late timer after the "done" print and expect the refusal message once per finalizer, two in all.